When the lobby builds its game catalogue from the registry, one installed game with a missing or broken config.tsc makes the whole catalogue fail. Such a game should simply be left out, so that the other games can still be offered.

Today fromRegistry walks each game key under the games key. It fills in version, exec and arg, then calls skin::loadSessionOptionsLayout on the folder's config.tsc. If that call throws skin::SkinFatalError, the exception escapes fromRegistry, and no games are returned at all. The header comment even says so. Now that LobbyWindow::create is about to build the catalogue at startup, one bad install would break the lobby. I'll catch SkinFatalError around the layout load and `continue`. A game with no readable session page can't be offered anyway. I'm not catching anything wider, so other failures still surface. I'm also not checking for the file's existence separately, because a missing file probably already reports as a fatal skin error. I need to confirm that.

The header comment needs updating to say such games are left out. The catalogue test should install two good games and a truncated "[PAGE_INFO] 1" config. It should check that BROKEN is dropped, along with the missing-folder, empty-directory and ".." entries, and that CHAT and POKER remain in order with exec and fullName intact.